The SQL window's result grid is read-only today. Users can see the rows of a query but cannot fix a value in place. They have to write an UPDATE by hand instead. For a plain select on one table, users want to change field values in the grid by typing, by pressing F2 or by pasting. They want the changes held until they choose to post or cancel them. A successful post should report how many values were written. A failed post should show the database's message clearly as an error, and the unsaved changes should stay so they can be corrected.

Right now TSqlForm builds a navigator toolbar that holds only the record-movement actions. The grid is created with no edit triggers, and the Paste action is permanently disabled with a comment saying there is nothing to paste into. The status label pnlStatus_ is written directly from several places: the FetchFailed handler, RunSql clearing it, Finished setting the run status, and ShowRecordCount. It has no notion of an error, so a fetch failure looks the same as a normal status line.

The model side is gaining per-column editability from the run result, a map of pending cell edits, a PostEdits call that applies them through the execution layer keyed by row id, CancelEdits, and a PendingEditsChanged signal. The form has to expose that to the user. I'm adding two actions to the navigator after a separator, "Post Edit" and "Cancel Edit", named actPost and actCancelEdits so tests can find them. Both start disabled and follow PendingEditsChanged. Cancel can go straight to the model's slot. Post needs a small form method, because it has to commit any editor that is still open first. Otherwise a value the user typed but hasn't confirmed would be left out of the post. After that it calls model_->PostEdits with a callback.

For reporting, I'm centralising every status write in a ShowStatus(text, error) helper. It sets a red stylesheet when error is true and clears the stylesheet otherwise. All the existing direct writes move to it. This matters because without the reset, a red error left from a failed post would colour the next run's normal status. The FetchFailed handler now passes error = true as well. On a successful post the callback shows AffectedText of the written count, which the test expects as "2 Affected" for two edits. On failure it shows the error text in red. The model keeps the pending edits in that case, so Post stays enabled and the user can fix the value and try again.

I considered letting the model write to the label or raise a dialog. A callback keeps the model free of widget code and fits the existing pattern, since the model already returns to the UI thread through invokeMethod and guards itself with a generation check. A stale callback after a new run is therefore dropped rather than overwriting the fresh status.

Some edge cases. Clear emits PendingEditsChanged(false), so starting a new run disables both actions. A multi-table or expression column should report no editable flag, and Paste in the grid should follow the current cell's flags. Double-click should keep showing the whole value, so only key presses start editing. That part lives in the grid, which also needs CommitEdit and PasteToField. The header gets the new members and methods.

The test should pin down several things. Computed columns are not editable. Post starts disabled. An edit made through setData and one made through Paste both stay pending and leave the database unchanged until Post is triggered. After posting, the status reads "2 Affected", the rows are updated, and Post is disabled again. A failing post, forced with a trigger that raises, shows the raised message with a red stylesheet, keeps the edited value in the grid, leaves Post enabled and leaves the database untouched. A join result is read-only and has Paste disabled.